When a form's horizontal scroll bar is disabled, some desktop styles still draw its thumb as if the bar were active. Only the arrows should appear greyed, with no thumb at all, as disabled scroll bars look on the desktop. Without that, the bar gives no visual sign that it is disabled.

Today the form view's make_scroll_bar creates a plain QScrollBar(Qt::Horizontal, host). Its disabled appearance therefore depends entirely on the Qt style, and some styles keep painting the slider. Changing the palette would not fix this, because the style decides whether the slider is drawn at all. So I will declare a small ScrollBarWidget subclass in this header, next to ImageWidget, using the same pattern of overriding paintEvent. When the bar is enabled it defers to QScrollBar::paintEvent. When it is disabled it fills a QStyleOptionSlider through initStyleOption, asks for every sub-control except SC_ScrollBarSlider, clears activeSubControls, and draws CC_ScrollBar itself. The arrows and groove then still come from the style.

The header needs QScrollBar included, and the constructor should fix the orientation at horizontal so that make_scroll_bar only swaps the type. The existing setTracking and valueChanged wiring keeps working because the subclass is still a QScrollBar. A test should disable a scroll bar and check that no thumb is painted, while an enabled bar still paints one.